The sample counts of the IEC 60601-2-27 and 60601-2-47 test patterns are written out in several places. The 2-47 lengths (60 s per pattern, one hour for pattern 4) and the 1000-per-second rate are hard-coded separately in the waveform accessors and in the voltage generator. The 2-27 counts are rebuilt from seconds by multiply-and-round in some places and clamped in others. These copies can drift apart and give a pattern different lengths depending on which path reads it. I want one authoritative set of counts that every consumer uses.

Right now this file has its own kPatternRate of 1000, kPatternSamples, kHourPatternSamples and a PatternLength helper that picks the hour length for index 4. The voltage code has a second, parallel pair of constants and chooses the long length by comparing against IEC247_RR_1500MS_HOUR. For the 2-27 records, GetSpecialWave227Array computes the length as IEC227WL[index] * kIEC227Rate + 0.5. IEC227WL is itself a count divided by the rate, so that is a round trip through double. The voltage path does the same conversion but also clamps it to [1, kIEC227Stride]. The accessor does not clamp.

I will move the facts into the shared header. kIEC227Counts holds the ten record lengths, with a static_assert that each one is between 1 and kIEC227Stride, so the voltage path's runtime clamp goes away. IEC247PatternLength gives the 2-47 length and kIEC247Rate gives the rate. IEC227WL is then derived from the counts rather than the other way round. I prefer this to keeping PatternLength local and having the voltage code call it, because both the table data and the seconds array already live next to the header, and the counts belong with them. Here, kPatternRate becomes an alias of kIEC247Rate, PatternLength is dropped, and both GetSpecialWave247Array and getArray call IEC247PatternLength.

One edge case: the header helper compares against literal 4 rather than the enum, so it must stay in step with IEC247_RR_1500MS_HOUR. A test should check that each 2-27 length returned equals the record count and that IEC227WL[i] * rate rounds back to it. It should also check that 2-47 lengths are 60000 for patterns 0–3 and 3600000 for pattern 4, matching what the voltage path indexes.